Every test file that evaluates source text has its own private copy of the "load, reset the stack, evaluate, catch the unwind" helper. Other datatype tests now need the same evaluation, and they also need the raised error. I want one shared helper for evaluating text in tests, so the copies stop drifting apart.

In this test file, eval_value loads the text with boot::load_source and resets the stack. It clears any pending exit, pushes the code and runs interp::eval_block. When the result is not EXIT_NONE or an Unwind is thrown, it reports failure and returns an empty Cell. Otherwise it returns the value at stack::base(). The test support unit is gaining the same routine as test::eval_text. I'll make the local eval_value a one-line forward to it and keep the name and the default failed argument. The callers here, such as eval(), then stay untouched, and I don't need to rename every use.

There is one behavioural difference. The shared version clears the pending exit and the stack only after it has read pending_exit().error for the optional error output. It also now does this when eval_block returns a non-EXIT_NONE code without throwing, not just in the catch. So the state after an exit or error differs slightly from before. Tests here only look at `failed` and the molded value, so they should behave the same. A test should check both paths: an expression that raises gives the empty cell with failed set, and an ordinary expression gives its value.